The demo script lays out its content folder afresh on each run. Today it guards only one case: a folder named to it that it did not make is refused. Once a run has laid a folder out, though, the user may add notes to it, edit a script the demo put there, or drop a file beside the converted garment, and a later run must not throw that work away. The demo should remove only what it laid out itself. Any folder holding anything else is refused with a clear message and kept as it is, while a folder left as the last run left it is still rebuilt without fuss.

The present test covers one case. It makes a temporary folder with an `own.txt` in it, points `GARBWRIGHT_DEMO_CONTENT` at it and runs the demo script through bash. It then expects exit code 2, a "did not make" message on stderr, and the file still in place. That pins down only the first-contact case. The check probably asks whether the demo made this folder at all, and says nothing about what happened inside the folder after a run made it. A folder the demo laid out once and the user has touched since is the case I have to pin down, because there the old question answers "yes, mine" and the wipe goes ahead.

What I want the test to express is stricter: the demo may remove a folder only if everything in it is exactly what the demo laid out. I write the test as a table of cases in one loop with `SCOPED_TRACE`. Each case says whether a first run happened, which file the user then writes or changes, and whether the second run must refuse. The cases are a fresh folder with a user file, a new `Notes/own.txt` after a run, an edit to a file the demo itself placed under `Scripts/Pliant Clothing`, a stray `.cr2` beside the converted file in `Runtime/Libraries`, and an untouched folder. The last case matters as much as the refusals. A rule strict enough to refuse everything would pass the other four, so a plain rerun must still exit 0.

For the edited-file case I append to the file rather than overwrite it. When the file already exists its size and content both change, and the check reads it back and only asks that it ends with the user's bytes. A check that compares names alone would miss an edited file, so this case forces the script to compare contents, or something like a checksum, against what it wrote. The file beside the converted one is the subtle edge. The converted file is written by the server, not copied by the script, so the script has to know it as its own while still refusing a neighbour the user put there.

Each case needs its own isolated run. So I also set `GARBWRIGHT_DEMO_DIR` under the temporary folder next to `Content`. That way whatever state the demo keeps between runs stays inside the test's own folder and never leaks between cases or into the user's setup. Whether that variable is what the script reads for this still needs a look. The runner becomes a small lambda. It kills the process if it overruns the 60-second wait, then waits again so the exit code and stderr are read from a finished process.

The message changes too. "did not make" no longer fits a folder the demo did make, so the refusal should name the folder: "not removing" followed by the content path. The test checks for that exact text with the full path, so the user can see which folder was kept. Exit code 2 stays the refusal code. The script itself needs the matching work: recording what it lays out, checking against that record before removing anything, and printing the new message. That lives outside this test file.

Finally, the test asserts that the first run exits 0 before anything else happens, so a broken first run cannot masquerade as a correct refusal on the second.